The forward-only reader can run its statement only once, with the values given when it is made, and it needs the full database component to be built. Work such as the start-up calculated-fields pass, which probably runs on its own thread and connection, wants to read the same statement for one key after another on a plain connection without preparing it again each time. It should be possible to run the reader again with new values at any point, even partway through a read, and get the rows for the new values from the first one. An empty text value read back should stay empty text, not NULL, so that binding it again finds the row it came from.

Today a ForwardReader is built from a Database, a statement and its bound values, and it throws DatabaseError if the statement is bad. To read rows for several keys, a caller has to build a new reader for each one. That means preparing the statement again every time, and it ties the reader to the Database component, which work running off the main thread probably cannot use. So I want two things. First, a way to build the reader straight from the connection that Database exposes. Second, a way to run it again with new values that finishes or resets the current run and executes again. I prefer this to building a new reader per key because the prepared statement is kept and reused.

The edge case I care most about is running it again in the middle of a read. The new run has to start from the first row, not carry on from where the old cursor stopped, so the query must be reset before it runs again. The second edge case is empty text. In the stored-values test, column 2 reads back as empty bytes, and I need its kind to stay Text and value() to give a non-null string. If it became a null QVariant and were bound again, it would compare as NULL and match nothing.

For the tests, I reuse storedValues_data so the new test runs once for each form of the bound value it provides, which I read through its bound column. I insert three employees, two of them with the same hire date, and build the reader on m_db->connection(). The test checks that the first run returns 1 and 3 in order, that a second run with the other date returns 2, and that running again after reading only one row returns 1 first. I also add assertions to storedValues on the kind and non-null value of the empty text column.